When a firmware update restarts a limiter into its bootloader, the DFU client connects to the expected bootloader address. If another limiter's normal application answers there instead, the update page shows an error. But closing that message box can return into a reply handler whose Bluetooth link has already been torn down, so the app misbehaves or crashes. The update should stop cleanly instead. It should write nothing to the other limiter and drop the link to it. The page should stay usable, and closing the window should still give the usual recovery prompt.

I want an end-to-end test of the case where the address the DFU client dials belongs to a device that is not a bootloader. The simulator can place a second limiter at exactly the address that `DFUUpdater::bootloaderAddress` derives from the listed device. I add it with `autoChange` off so it stays a plain application. From the DFU client's side, it finds services, but not the DFU control point. The page then reports "The bootloader has no DFU control point." in a message box.

The risky part is the order of events around that box. The box is modal. It runs while the code is still inside Qt's handler for the reply that revealed the missing control point. If the updater frees its controller or service objects while the box is open, closing the box returns into a handler that no longer has its link. The test can't see the crash directly. It can drive the path and then check that everything after it keeps working. `BoxAnswerer` accepts the box, which lets the nested loop finish and control return into that handler. The code should release the link only after the handler has returned, probably through a deferred cleanup rather than a direct delete. I still need to confirm how the updater and page currently tear it down.

After the box, the test checks several things. The neighbour's `connected` value in the simulator should become false, so the link really goes away and isn't leaked. The neighbour's recorded GATT writes and descriptor writes should both be empty, because the client must not touch a foreign limiter's characteristics while it looks for the control point. `pbOpenFirmware` should be enabled again, so the page is usable and no longer busy. Last, `window->close()` should succeed. The box count should reach 3, and the last text should mention "Tools > Recover device", because the original device is still waiting in its bootloader. This matches the expectation in the neighbouring test and shows the window's close logic isn't broken by the failed attempt.

For the package, `writeAppPackage` currently writes an init packet of 140 'd' bytes. That was enough when nothing looked inside it. The update path probably validates or decodes the init packet now, so a filler blob could be rejected before the client ever connects. Then the test would fail for the wrong reason and never reach the bootloader step. I switch the helper to a real packet from the shared firmware test support, built with `initPacket(0, imageSize)` so its size matches app.bin. That also keeps the existing tests that use this helper realistic.

I choose the file through `WidgetTest::chooseFile` on the open button. I check that the dialog title is "Please select firmware update file", which proves the right dialog opened. I give the wait for the box and the page going idle 60000 ms, because the restart, rescan and connection to the neighbour go through simulated Bluetooth and can take a while.

There is one edge case to watch. The neighbour limiter is listed too, so the scan list may now contain it. The test only uses the original address's row, so that shouldn't matter. I also wait for the original device's subscriptions before starting, so the restart request arrives on a ready link.